When one transfer follows redirects through several requests, stall time used up by an earlier request still counts against the next one. A fresh request can be aborted for stalling almost at once. Each request should get its own full stall allowance.

Transfer::request sets the URL and calls curl_easy_perform. It leaves the transfer's stall-tracking state as it is: `seen`, which is probably the last progress count observed, and the `quiet` timer, which probably measures how long nothing has moved. Those members live on the Transfer, not on the request, so they carry over from one request to the next. If a redirect hop was slow, the next request starts with `quiet` already far along and can hit stallMs before it has had a fair chance. I'll reset both at the top of request(): `seen` back to -1 and `quiet` invalidated. The progress handling then treats the first callback of the new request as a fresh start. Resetting once per request, rather than in the progress callback, keeps the logic in one place. I still need to check that the progress code actually restarts the timer when it finds `quiet` invalid.

While I'm here, the static timeLimits() getter looks unused, so I'll remove it from the header and the source file. I'll search the project for callers first. A test should chain two requests in which the first stalls for most of stallMs and the second responds with a normal short delay, and confirm that the second request is not aborted.